The station bar along the top of the main window is built and poked at directly from several parts of the main form. Its speed label, lamps, contact fields, history box and WinKey state label are all separate members of FrmTavrik. That scatters one piece of UI across the form's code. It should become a self-contained toolbar with a small interface, so the form stops reaching into its widgets.

Right now the form owns speedLabel_, the key and PTT lamps, cmbPrevious_, the callsign, name and SRX edits, and a WinKey state label that connectKeyerMenus creates and adds to the bar's layout through a qobject_cast. Colouring the WPM text is duplicated: both the colour menu and applySettings fetch the label's palette, set WindowText and put it back. I am moving the bar into its own StationToolBar class. Callers will reach fields through accessors, and speed colouring and WinKey state become operations on the bar. For the appearance menu this means the lambda calls setSpeedColour with the chosen colour, the same as applySettings, and no longer touches the palette.

Other places have to follow. formLoad, the text getters and setters, showKeyerChoice, showWinKeyState and the event filter must all go through sBar_. Signals from the field edits are wired to StationModel in buildWindow. A test should check that choosing a WPM colour changes the speed label's WindowText colour. It should also check that loading settings applies the saved colour.